A macro that keeps doubling a string, for example s := s + s inside a FOR loop, grows without bound until memory runs out or the host crashes. Instead, a string value past a fixed, generous size limit should end the run with a clear Japanese error message.

Today StrSimple appends each StrFactor result straight onto the accumulated value, and the Insert built-in (0x1004) joins its two arguments with no size check. A loop that doubles a string therefore asks for 2^n bytes, and 36 doublings of one character reaches 64 GiB. Nothing stops this before the allocator fails. I put the limit at 64 MiB, which is far above any line a user converts and far below what would exhaust memory. I check before concatenating. The test is written as b > limit − a, after first requiring a ≤ limit, so the sum itself never overflows. The failure is a MacroError carrying a new message, so it ends the run the same way NestingTooDeep does rather than crashing.

The tests pin down three cases. First, 26 doublings, exactly 67108864 bytes, still succeeds and reports that Length. Second, 36 doublings fails with the message. Third, Insert on a string already at the limit fails. Other built-ins that grow strings probably need the same check, and that still needs a look.